The fault-injection source for file operations, and several neighbouring files, do not match the formatting the rest of the project follows. Many lines run past the column limit, one-line switch cases and struct declarations are packed in a style the formatter rejects, and so running the formatter over the tree rewrites these files. That makes any formatting check fail and buries real edits in whitespace noise. The files should be brought into line with the project's formatter output, with no change at all to behaviour, error messages or the accepted fault syntax.

The file that parses fault descriptions (from the CEDEVICE_FAULTS environment variable or from ParseFileFaults) and answers CheckFileFault works correctly, but its layout is not what the formatter produces. The signatures of Watches and CheckFileFault run past the limit. So do the write-only check in ParseOne that throws "'short' … is for write only", the substr call in ParseFileFaults, the loop in LoadEnvironmentFaults that injects each parsed fault, and the shortWrite action that clamps fault.bytes to size. The anonymous struct behind the kOps table is declared on one line, and the table's columns are aligned for that shape. The limit is probably 100 columns, judging by which lines overflow.

The cause is only that these lines are not laid out the way the formatter emits them. Nothing here is a logic problem. The sensible fix is to apply the formatter's own output rather than wrap lines by eye. If I hand-wrap differently, the next formatter run rewrites them again and the churn never ends. So I take exactly what it emits. That means breaking parameter lists after a comma with the continuation aligned under the first parameter. It means giving unbraced if and for bodies their own indented line, and splitting the struct into one member per line with kOps realigned.

I need to be careful that every wrapped line stays the same expression. The ternary inside the substr call keeps its npos check and its comma minus start. The shortWrite initialiser keeps the bytes-less-than-size choice and the zero error. The throw still only fires when fault.op is not FileOp::write. The kOps entries keep their pairing, including "delete" mapping to FileOp::remove. The unbraced bodies that now sit on their own line stay single statements, so no else or scope changes meaning. The fixed error and comment text must stay byte for byte. That includes the note that running on without the fault would make a test pass for the wrong reason.

Other files need the same treatment or the tree still is not clean. The header declaring FaultAction and CheckFileFault gets its enum comments realigned and its declaration rewrapped; the default arguments stay in the declaration. The file layer gets FromErrno's packed switch expanded to one label per line, with the same mappings. The CreateFileW signature, the `creates` condition and the open-fault check get wrapped. The notification store file gets its stamp arithmetic, the cache test and the lower_bound call wrapped. The formatter also rewrites `struct stat info{}` with a space before the braces, which I accept as its output even though it looks odd.

I am choosing to keep this as a formatting-only change, separate from any fix. The point is that a later behavioural change reads cleanly. Mixing a fix in would defeat that, so I touch nothing but whitespace and line breaks.

For verification, the existing tests of fault parsing and injection should pass unchanged. That covers the "short"/"full" byte counts, the "/after" counts, empty entries between commas, unknown operations, and the clamp of a short write to the requested size. The real guard is a formatter check: running it in dry-run mode over these files should report no changes. A compiled-object or test-output comparison before and after would also confirm that nothing but layout moved.